The test that checks the shadow pass draws only characters whose shadows can be seen currently rasterises real capsule geometry into the framebuffer, though it only needs the drawn count. It should run without touching the frame, so it cannot disturb later tests or depend on what the framebuffer can show. Its count assertions must stay as they are.

Right now the test loads identity matrices and then calls manager.drawShadowCasters for several character positions, checking manager.drawnCount() each time. Every call that counts a character also issues real GL drawing, so the capsules end up in whatever framebuffer the fixture is using. The test never looks at those pixels. It only reads the count, so the rasterisation is wasted work and leaves side effects in the shared GL state.

I'll switch GL into feedback mode before the first draw. Feedback mode sends the primitives to a client-side buffer and does not rasterise them, and the drawing code itself stays unchanged. A std::vector<GLfloat> of 1 << 16 entries, set up with GL_3D, holds the output. If the capsules overflow it, that is harmless, because only the count matters. At the end of the test I return to GL_RENDER so the next test starts in normal render mode. The existing EXPECT_EQ checks on drawnCount stay exactly as they are. I also need to include <vector>.